Every piece of the event module that needs a database asks the module object itself to open or attach one, so billing, editors, reports and helpers such as room loading all depend on the whole module. Database access should be a distinct part the module holds, so callers and helpers can depend on that part alone. Billing, lookups and reports must behave exactly as before.

In this file, EventBilling::BillEvent opens the event database through m_module.openDatabase and, unless markOnly is set, attaches the charges database with m_module.attach. accountExists opens "master" and readCodes opens "ar" the same way. Every caller checks for a null DatabasePtr or a failed attach and bails out with Billed::NotBilled, false or std::nullopt. The same calls run through the item window, task list, room editor, event editor, lookups and reports, and LoadRooms takes the whole Module only to reach its databases. I want opening and attaching to go through a database-access member of the module, and LoadRooms to take only that member. I could keep thin forwarding methods on Module instead, but that would leave the wide surface in place, which is what I am trying to shrink.

The billing code needs only mechanical edits. The database names, the null checks and the early returns stay as they are. I still need to check that the new open and attach report failures the way the old module methods did, since these callers rely on that and show no message of their own. A test should confirm that billing returns NotBilled when the charges database cannot be attached, and that a markOnly run never attaches it.